Importing quotes for many symbols is slow when most symbols get only a few new lines: the preparation phase reads and applies every history one after another on a single thread, so a large import of small updates leaves the other processors idle. I want that phase to use the machine's processors for these short histories. The user must see no other difference: the same outcomes in the same order, the same refusals, long histories still showing progress as they go, and a stop request still honoured between symbols.

Today PrepareHistories walks the groups in order. For each it calls store.ReadHistoryFiles with a callback that applies the group's quotes to the bytes read. When the callback runs unlocked, it also forwards progress to the teller. It keeps the file bytes for the commit while keptBytes stays within KeptBytesBudget. An AppError becomes a Refusal in outcomes. Every read, parse and apply is serial, so for thousands of small histories the cost is the sum of all of them, even though each one is independent until the commit.

My plan is to prepare short histories ahead in batches, spread over threads, and then consume the results in order on the calling thread. The store needs a read that threads can share. The new ReadHistoryFilesUnlocked is one unlocked try of ReadTogether. It returns nullopt when a commit ran meanwhile. Several threads may call it once DataFolder::Open has opened the folder, so I call DataFolder::Open once before any batch starts. There is already a thread spreader, RunSpreadOverThreads, local to the history commit code. I'll move it to a shared SpreadOverThreads taking the thread limit and items per thread as arguments. ReplaceEach keeps its 8 threads and 16 items per thread, and the commit file drops its own thread, mutex and exception includes. I'll need a look at the new header so it keeps the same first-failure-wins behaviour.

I won't make the whole loop parallel, because the ordinary path must stay as it is. ReadHistoryFiles may retry under the lock, and then nothing else may run. Long histories report progress while they apply. The refusal semantics must stay in order. So PrepareEarly only does the cheap, unlocked part and records one of three results. It can produce a prepared history with its bytes, or a refusal message from an AppError. Or it produces nothing, which happens when the unlocked read came back empty or a DamagedHistoryError was raised. I treat damage as "do it the ordinary way" because only what is read under the lock should decide that a file is damaged. PrepareHistory then rethrows a stored refusal as an AppError, so it lands in the same catch as before, or it uses the early history, or it falls back to ReadHistoryFiles.

On edge cases: a batch is up to 64 groups with fewer than ProgressEvery lines each. A group at or above that limit ends the batch. When the current group is itself long, EarlyBatchEnd returns an empty batch and the pointer is null, so it takes the ordinary path with progress. The next index then starts a fresh batch. The kept-bytes budget is applied in PrepareHistory on the calling thread, in group order, so which histories keep their bytes stays as it would be serially. StopAsked is still checked before each history. Work done ahead for histories after a stop is simply discarded. Early-prepared histories tell the teller nothing while applying. That is probably fine, since they are below ProgressEvery, but it needs a look. A non-AppError thrown on a worker would probably surface through SpreadOverThreads rather than per symbol.

Thread count is std::thread::hardware_concurrency with a floor of 1, at 8 histories per thread, so small batches do not start needless threads.

Tests should pin down several things. Many small symbols must give the same prepared histories, kept bytes and outcomes, in the same order, as the serial path. A symbol whose read fails in the middle of a batch must be refused at its own position. A damaged file must still go through the locked read. A long history must still advance progress. Asking to stop between symbols must end outcomes at the same place. The kept-bytes budget must cut off at the same symbol. The commit's parallel replacements should behave as before.